The hostile-file tests only watch memory. A crafted file could make a decoder spin for many seconds on a header read or a thumbnail without failing anything. The AVIF and JPEG XL decoders are not covered by these tests at all, even though they hold the whole picture in memory.

I want two things. First, processor time should be bounded alongside memory for each crafted file. Second, these formats should join the crafted set. Any guard against bombs must not reject genuine large photos. A 50-megapixel AVIF or JPEG XL should still report its size and yield a thumbnail.

Today memoryBound takes each plugin and kind from samples::CraftedKinds(). It writes the crafted file and runs the header read, thumbnail and full decode, each in a forked child through childrun::RunInChild with a 240-second watchdog. For each call it checks that PeakGrowthMb stays under limitMb. The only time limit is the watchdog. A decoder that burns a minute of processor time on a tiny file passes as long as it finishes within 240 seconds and stays under the memory limit. That is half of what "decompression bomb" means, so the test needs a processor-time bound too.

I will measure the time in the child, the same way as memory. I'll take getrusage(RUSAGE_SELF) before and after the call and sum user and system time. The child then sends one more qint64 in the message it writes to the pipe. That message grows from four fields to five, and the parent turns it into TChildResult::CpuSeconds. Wall-clock time measured from the parent would include fork, the page-cache clear and scheduler noise. Processor time in the child covers the call alone, which matches what PeakGrowthMb already does for memory. The header comment of childrun has to say it measures time as well.

Then memoryBound_data gets a cpuSeconds column, where 0 means no bound, and memoryBound checks r.CpuSeconds against it when it is non-zero. The qInfo line logs both figures, so a slow machine leaves evidence even when it passes. The bound is 3 seconds for every kind except png-interlaced-huge. I can't give that file a time bound it won't keep: its 400 megapixels of zeros are real compressed data, and a thumbnail has to inflate all of them, which takes several seconds. That is honest work proportional to the file's data, not amplification. So it gets 0 and keeps only the memory bound. Singling out one kind by name in the data function is a little ugly, but it keeps CraftedKinds a plain list.

CraftedKinds gains avif-flat-huge and jxl-flat-huge for glimr_heif and glimr_jxl. Those are flat 11000 by 11000 files of a few kilobytes. They are copied from checked-in samples because generating them needs the encoders. These decoders hold the whole picture, so the heif and jxl plugins will probably need a declared-size guard to pass. That lives in the plugins and still needs a look there.

A size guard invites the opposite failure: refusing real photos. So I'm adding largePhoto for an 8660 by 5774 photo in AVIF and JPEG XL. samples::Write produces it with gradients under grain, so it can't compress to nothing. The test asserts that FileInfo returns exactly QSize(8660, 5774). Then, in a child, it asserts that ThumbnailDecode at 256 finishes, yields a bitmap at least 256 on each side, and is smaller than the full picture. It only logs memory and time without bounding them, since a genuine 50-megapixel decode legitimately costs both. What matters there is that the picture isn't refused and the thumbnail is really downscaled.

I'm leaving the sanitizer skip in memoryBound alone. largePhoto doesn't depend on resident figures and so needs no such skip. It calls samples::Write rather than WriteCrafted because these are ordinary samples, not hostile ones.